Opening the input or output file currently needs the console passed all the way down into the page-map and text-file openers, only so a refused open can take back standard streams. I want those openers free of the console, while a refused open still withdraws whichever standard stream holds the file.

Right now `TConsole::WithdrawStreamsHolding` takes an already-built file name and the open's result code. It returns unless the code is `os::SharingViolation`, then withdraws `Output` or marks `ErrorWithdrawn` for whichever stream sits on that file. `TTextFile::Create` and `OpenPageMap` both call it, so both need a `TConsole&`. The constructor also sets `Output.PassThrough` so the first write takes the slow path that opens standard output. I am dropping that slow path: `Put` will open standard output itself. So the constructor goes. Where `IsStandardOutput` gets set then still needs a look, probably the header.

The method will take the plain name as a `std::string_view` and build the `TFileName` itself. If `MakeFileName` fails it returns quietly, since the open could not have got far enough to clash. The code test moves to the caller. After each open, the conversion step checks whether `PendingIoError` is a sharing violation, withdraws inside `Allocating`, and only then runs `CheckIoError`. I could keep passing the code through, but that would leave the openers coupled to the console.

The other files must change with it. `Create` and `OpenPageMap` lose their console argument, and `OpenPageMap` stops calling `CheckIoError` itself. A test should pin down three cases. Creating the output on the file that standard output is redirected to withdraws `Output` and still reports the error. Other failure codes withdraw nothing. A name that cannot be formed leaves both streams alone.